The shared support header for the Dorvane window tests still carries things no test needs any more: includes for number formatting, the histogram description and model, and <cmath>, plus a helper that counts the curve's blue pixels in the plot. Since the tests were reworked, this dead weight makes the header harder to read and adds compile dependencies. Please trim it to what the tests actually use.

The header drives the window as the program shows it: the fixture, its controls and pixels of its surface, with expected counts recounted from the Sample store. Alongside that it includes core/NumberText.h, windows/sampdist/HistogramDescription.h, windows/sampdist/HistogramModel.h and <cmath>. It also defines BluePixels. That function counts kBlue pixels above the axis, or below it when asked. It skips a band about the mean line, taken from AxisMarkX(g_popMean, 1), and it is the only place here that uses std::abs. The window tests that include this header are being tightened, and helpers like ShownTwoDecimals in one of them are going away. As far as I can tell nothing calls BluePixels any more, and the histogram headers and NumberText are not needed by what remains, so I drop them rather than keep them around for some possible future use.

The risk is transitive includes. Some test file may use std::sqrt, histogram types or number text and only compile because this header pulled them in. The series test still calls std::sqrt, for instance, so I need to check that each such file gets <cmath> from somewhere else or add it there. I also need to grep for any leftover BluePixels caller before deleting it. RedRows and the other pixel helpers stay as they are. The check is that every window test still builds and passes unchanged. This only removes things, so nothing new needs a test of its own.